The program only analyses a single structure. Users with a GROMACS .xtc or .trr trajectory want to run the same analysis over many frames and get a time series. They need to name the trajectory with -t and the output series file with -ot, and to limit frames with -b (first time), -e (last time) and -dt (step), all in ps. Bad values should be rejected clearly: anything that is not a finite time, a first time after the last, a step that is not positive, or series options given without -t. The chosen settings should be echoed back like the existing ones.

Today scanOptions walks the argument list once. It uses a local need helper to check that enough values follow each flag and fills the structure and criteria settings, using toFloat for numbers. Nothing reads a trajectory path or a time window, so series mode cannot be configured. settingsText echoes only the single-structure settings and criteria. The header and the Settings type probably need a SeriesSettings member, here called series, holding trajFile, seriesFile, begin, end, step, and hasBegin, hasEnd and hasStep flags. I still need to check that they exist and are declared the way I expect.

I will keep the series flags out of the long loop in scanOptions and put them in their own function, scanSeriesOptions, called once the main loop has finished. need is a lambda local to scanOptions, so the new function takes it as a template parameter and does not duplicate the bounds checking. Each flag is tested with a separate if, the same way the existing loop does it. The has* flags record whether the user gave a bound, so "not given" is never confused with a value of zero.

Times get their own parser, toTime, instead of toFloat. A time in ps can be large, so I want a double. I also want a strict format: strtod has to consume something, trailing spaces are skipped, and then the string must end. NaN and infinity are refused through isfinite. The error names the option and quotes the offending text, so "-b 10ns" produces a readable message.

After scanning, the checks cover cross-option rules. If trajFile is empty, any of -ot, -b, -e or -dt anywhere in the arguments is an error that tells the user to give -t. begin greater than end is rejected, but equal values pass, which allows a single-frame window. The step check uses !(step > 0.0), so zero, negative values and NaN all fail. That is redundant after toTime, but it costs nothing. The messages print times with std::to_string, so they show fixed decimals. That is acceptable for an error.

seriesSettingsText reports the trajectory, the series file and the frame window. It uses %g formatting to match the g helper in settingsText. When a bound is missing it says "the first" or "the last", and the step clause appears only when -dt was given. Its caller has to print it in series mode, and the header needs a declaration for it. Alongside this, the trajectory reader gains fractionRead so the series loop can show progress. The base class returns -1 when the fraction is unknown, and the GROMACS reader computes it from ftell against the file size from fstat.

Tests should pin down the following. A full -t/-ot/-b/-e/-dt command line parses into the right fields and flags. "-b abc", "-b 1x", "-b nan" and "-b inf" are rejected with the option named in the message, and "-b 5 " with a trailing space is accepted. -ot without -t fails. -b 10 -e 5 fails, and -b 5 -e 5 passes. -dt 0 and -dt -1 fail. A missing value after -e goes through need. The text output should read "from the first to the last" with no step when no bounds are given, and show the given numbers in ps otherwise.